Calling the public sortRows() on the player list view reorders the rows, but attached views are never told, so they keep showing the old order. Only a header click tells them today. Any caller that sorts should get a single change notification, and a full refresh should still send just one.

Today sortRows() stable-sorts m_rows by m_sortColumn and m_sortDirection and emits nothing. columnClicked() emits changed() itself after calling it. So any other caller of sortRows() leaves views stale unless it emits on its own. The fix that suggests itself is to have sortRows() emit changed(). But update() calls sortRows() inside its per-row loop when autoSort is set, and an emit there would send one signal per row, on top of the one the refresh already sends. So I split the work. A private sortQuietly() does the bare sort, and update() uses it. The public sortRows() calls it and then emits. columnClicked() drops its own emit so the click still yields exactly one signal. The header comment on sortRows() also has to say it notifies.

In the test, I call setSort(ColNum, 1) and check that the first name does not change, since setSort only sets state. Then I call sortRows() and check both the new name order and that the spy count goes up by exactly one.